When I run the program from a shell loop and press Ctrl-C during the one-second pause after an error message, the loop keeps going. The program catches the interrupt, cleans up the terminal and exits with 255 like DOS did, so bash thinks it finished normally and starts the next iteration. After Ctrl-C, the program should still restore the terminal's colours and cursor, but it should then end by SIGINT as other programs do, so a calling shell stops its loop. SIGTERM and SIGHUP can keep ending with 255.

Right now the break handler turns SIGINT, SIGTERM and SIGHUP into a stop request. The run then leaves through its exit procedure, and Terminate ends with _exit(exit_code), which is 255. The terminal does get put back, and the real-machine test checks that the output ends with reset colours and a visible cursor. The trouble is the exit status: bash only stops a loop when the child died by SIGINT, not when it exited with any code. The fix is to keep the whole cleanup path as it is and only change how the process ends.

So in Terminate, after instead_of_exit has had its chance and stdout and stderr are flushed, if Ctrl-C came I will set SIGINT back to SIG_DFL, unblock it, and raise it. The unblock matters because the handler or the wait code may have left it masked. I need a CtrlCPressed query that remembers SIGINT specifically, separate from the stop request, since ActOnStopRequest takes that request. The behaviour has to be opt-in through a Runtime flag, because the emulated test runs and the fuzz driver expect 255 and must not kill their process. Only the real entry point should set it, and that still needs a look.

The real-machine signal test changes so that SIGINT expects ended.signal == SIGINT, while the other two signals still expect 255. A tmux test runs the program inside a bash loop of three passes and presses C-c at the error pause. It checks that no "loop-1" line appears, that "after-bash-130" does, that the after-bash line is in default colours, and that cursor_flag is 1.